Typing in a very long line, such as one of a megabyte, gets slower and slower. The live value hint re-reads and evaluates the whole current line after every pause, so each key costs time that grows with the line. Very long lines should stay responsive, with the hint simply not offered for them.

Right now `TLiveValueHint::PreviewNow` takes the caret's block, converts all of its text to a `std::string` and hands it to `previewer_.Preview` along with the store and number format. It does this whatever the line's length. On a huge line that copy and evaluation run after every edit, and the editor stalls. Completion runs into the same cost in `WordBeforeCaret`, so both helpers should share one limit. I'll put it in `EditingOptions.h` as `MaxLiveLineLength`, 64 × 1024 characters, and include that header here.

I check `block.length()` before any conversion, so the text is never copied. That length counts the block separator, so the cut-off is one character earlier than the text length alone would give. Past the limit I call `Clear()` rather than just returning. Otherwise a hint left from when the line was still short would stay on screen, out of date. Lowering the cost of previewing instead would still mean walking the whole line. The keystroke benchmark at the end of a 1 MiB line, run with helpers on and off, should show both costing about the same.